Flex layout recomputes every child's box model (padding and border) on each pass, even for children whose box has no percentages and so never depends on the container width. This is wasted work on a hot path during item generation and intrinsic sizing. Children without percentage boxes should reuse their stored box instead.

Both generate_flex_items and the intrinsic-size loop call box_model(n, inner_.width) for every in-flow child and copy the result into a local BoxModel. Only percentage padding or border actually depends on inner_.width. Every other node already carries a usable n.box, so resolving it again is redundant. The copy also has a cost of its own: a freshly written struct gets read back wider than the stores that wrote it, and that stalls the read. The traits bitfield already has flags like SIZES_ITSELF for this kind of short-circuit. I'll gate on a PERCENT_BOX bit in the same way. I need to check that the flag is set wherever traits are computed and that n.box is kept current whenever the style changes.

I'll add a small helper, box_of, that returns a const reference to n.box when the flag is clear. Otherwise it resolves into a caller-provided local and returns a reference to that. This keeps both call sites uniform, and the local lives long enough because each call site declares it alongside the reference. The removed call passed n, while the helper calls box_model(n.style, ...), so an overload taking the style must exist.

Tests should check that percentage padding still tracks container width across relayouts at different widths. They should also check that fixed padding gives the same layout as before.